The stdin reader reads framed messages as fast as the pipe delivers them and posts each body to the window thread, with no limit. If the window thread falls behind, for example while handling a slow message, the bodies it has not handled yet pile up in memory without end. Reading should pause while more than a set number of received bytes still wait to be handled, so the rest stays in the pipe and the writer feels back-pressure. A stop request must still end the reader promptly, even while it is paused.

Right now ReadAndPostFrame reads a length, reads the body into a heap std::string, and hands that pointer to the window thread as the lParam of WM_NM_RECEIVED. NMWindowProc takes ownership and moves the text into ProcessText. Nothing ties the reader's pace to the window thread, so a slow consumer lets posted strings collect in the message queue. I want a shared count of bytes posted but not yet handled, and a reader that checks it before each frame.

I'll count bytes rather than messages, because frames vary widely in size up to MAX_INCOMING_FRAME. A message count would bound nothing useful. The simplest way to return bytes reliably is to wrap the body in a ReceivedBody that holds a shared_ptr to a BytesInFlight. The wrapper adds its size on construction and removes it in its destructor. The window procedure moves the text out before ProcessText, so the size has to be recorded when the body is built, not read from the string later. Because the destructor does the release, every path gives the bytes back: a normal handling, a null receiver, and a refused post where the unique_ptr in the reader destroys the body. ReaderState gets the shared counter with a default bound, and the test can replace it with a small one.

For the wait I'll reuse StopRequested with a short timeout in a loop, rather than a separate event or condition variable. The loop already watches the stop event that way, so a stop ends the wait without new plumbing, and a 10 ms poll adds little delay once room frees up. The check runs before the length is read, so a frame is read whole or not at all. Reading can therefore go past the bound by up to one frame, and a frame bigger than the bound still gets through once the count is within the bound.

The existing test's post hook now has to take the lParam as a ReceivedBody. A new test should use a bound of 100 and four 60-byte frames. It should pin down that exactly two get posted, since 60 waiting is within the bound and 120 is past it. It should check that PeekNamedPipe still shows two frames' bytes, and that Waiting() reads 120. Releasing one held body should let exactly one more frame through. RequestStop should end the wait so join returns, and clearing the held bodies should bring the count back to zero.